The top-level help lists each subcommand with its whole multi-sentence description, exit statuses included, so the command list is long and hard to scan. Each entry should be a short one-line summary. The full explanation and exit codes should still appear in that subcommand's own help.

Right now the "import" subcommand gets one long description string passed to add_subcommand. It holds what the plug-in does, how a missing FILE is handled, and the exit status meanings. CLI11 prints that description both in the parent's subcommand list and at the top of the subcommand's help. So the overview floods with paragraphs. The convert, check, render and plugins commands in the tool commands file have the same problem and need the same treatment.

I'll give add_subcommand a terse summary, "Import a .msh file; print its structure or save it". The longer text moves to footer(), which CLI11 probably prints only in the subcommand's own help. I could just shorten the descriptions, but that would drop the exit-status documentation users rely on. The footer keeps it where it belongs. Since the footer is free text, I'll put explicit newlines at sensible points and a blank line before "Exit status", so it reads as a paragraph rather than one overlong line. A test should pin that "qmhost --help" shows the one-line summary, and that "import --help" still contains the exit-status text.